Picking the display under the pointer is done twice. ScreenSelection has its own private lookup and its own half-open containment helper, and Screens has a separate lookup with the same test written inline. That copy works on a QRectF, while ScreenSelection works on QRect. When two copies of the seam rule sit side by side they can drift apart, and then practice mode, surface focus and feedback placement could disagree about which display owns a point on a shared edge. There should be one definition of "the display holding the pointer" and of the seam rule, and every caller should use it.

Today ScreenSelection::practice asks Screens for pointerLocation() and passes it to its own screenUnderPointer. That function walks platform_.screens->screens() with a local contains() helper, and practice falls back to primaryScreen() when no display holds the pointer. Screens::screenUnderPointer() already does the same walk and the same primary fallback, but it repeats the half-open comparison inline on a QRectF. showSurface also calls contains() to decide whether a surface should get makeKey(). So the seam rule is written out twice.

My plan is to move the half-open test into Screens as a static frameHolds(const QRect&, QPointF), so both Screens::screenUnderPointer and showSurface can call it. I'm choosing this over keeping contains() local and having Screens copy it, because the rule describes display frames, and Screens is the class that owns frames. The seam comment moves to that new function. The private screenUnderPointer in ScreenSelection goes away, and practice simply calls platform_.screens->screenUnderPointer(). Practice still throws the same "No display is available." failure when the screen is null or presenter_ is missing; the two checks just fold into one condition. The Screens header needs QRect included.

Edge cases: a point exactly on the right or bottom edge belongs to the neighbouring display, not this one. A pointer outside every display falls back to the primary. In AppModel::prepareFeedback, the null check on platform_.screens is being dropped, so I should probably confirm that screens is always set there. Tests should cover frameHolds on all four edges, the fallback to the primary display, and the case where practice throws because no screen is found.